When the program runs as root in a folder that another user may write, that user can put a symbolic link in place of the settings file. Today the settings are read through such a link and written to wherever it points, so they can land in a file only root should change. Links owned by another user should be refused for reading and for writing, and the write should fail with the usual "Unable to write to" message. Links owned by the program's own user or by root should still be followed, so that shared or versioned setting sets keep working.

Right now `FileBehind` resolves a settings path by calling `lstat` and `readlink` hop by hop, for up to 40 hops. It follows every link no matter who owns it and hands back the final path. `ReadWholeFile` then opens the path it was given with a plain `open`, which follows links on its own. The write side relies on `FileBehind` to find where to write. Who owns a link is never checked, so when the program runs as root, a link another user placed in a writable folder points both reads and writes wherever that user chose.

I want the ownership test to sit inside the resolving loop itself, through `MayFollowLink` on the link's `lstat` result, and not in a check on the final target. The target's owner tells me nothing about who aimed the link there, and a chain can pass through a foreign link partway along, so every hop needs the check. `FileBehind` will return an optional, with nothing meaning "refused". I'm moving it and `FolderOf` above `ReadWholeFile` so reading can use it as well. The final open gets `O_NOFOLLOW`, so a link swapped in after resolving makes the open fail rather than being followed. I'll also treat a `readlink` that returns zero bytes as the end of the chain, because `next.front()` would be wrong on an empty string. Since the signature changes, every caller on the write side has to handle the refusal and raise "Unable to write to" with the settings path as the user named it, the link itself. A refused read should probably fall back to the default values, the same as a file that cannot be read. The traffic log's open needs the same rule, and its created file should be made with `O_EXCL | O_NOFOLLOW`.

The main test runs only as root and skips otherwise. It makes a file only root should touch, links to it with a link `lchown`ed to uid 65534, and checks four things: reading gives the default `COM1`, writing throws with the link's path, the target is unchanged, and the link is still a link. Then it gives the link to root and checks that reading returns `COM7` and writing updates the target.

I also want a test that pins down shutdown writing unchanged values. The file must stay byte for byte, with the same inode and the missing final line end left missing. A changed value must still be rewritten. A write-protected file must still report "Unable to write to". I still need to check whether the current write path already holds to all of this.